The speed-comparison tool can skip libebur128 and time only our pass, but it cannot do the reverse. A comparison script under bench needs a program that runs libebur128 alone on a file, without paying for our pass first. Today every invocation runs our pass `RUNS` times before libebur128 gets a turn. The fourth argument should also accept "theirs", so that only libebur128 runs and only its figures are printed. The usage message and the header comment should document the full argument list, including both choices for the last argument.

In `main`, the program always runs `OursOnce` `runs` times and prints the pelarion line. Only after that does it check whether `argv[4]` is "ours", and in that case it returns early before `TheirsOnce`. That gives a way to leave libebur128 out but no way to leave our pass out. A script that wants to time libebur128 on its own would have to sit through our whole pass first. The usage string also still reads `FILE [RUNS]`, although THREADS and ONLY are already accepted.

I'll read the fourth argument once into a `std::string only`, empty when `argc <= 4`, and make both decisions from it. When `only == "theirs"`, the loop over `OursOnce` runs zero times and the pelarion print block is skipped entirely. Skipping the print matters, not just the loop. Otherwise the print would report `best` as `HUGE_VAL` and the default-constructed `FileQuality` figures, including whatever `Oversampling` and `Channels` happen to hold, and that would look like a real measurement. The existing "ours" early return stays as it is, now comparing against `only`. I'd rather bound the loop and guard the print than restructure into helper functions, because this is a small bench tool and the change stays local. The THREADS argument and the single-thread `budget` still get parsed when only "theirs" runs. That is harmless, since only our pass uses them.

Any other value of `only` keeps the current behaviour of running both. The theirs section after the early return is untouched. Whether it then prints a comparison that references `ours` or `best` still needs a look. If it does, the "theirs" mode would print meaningless differences, and that part would need its own guard.

The usage text should list `FILE [RUNS] [THREADS] [ours|theirs]`. The header comment should explain THREADS 1 and both ONLY values, and should mention that "theirs" exists for bench/compare_qc.sh. That script probably needs to be written or updated to call the tool with "theirs". A quick check should run the tool with "theirs" and confirm that only libebur128's line appears and the exit code is 0. Runs with "ours" and with no fourth argument should still produce the same output as before.